The LV2 and CLAP plugin tests each keep their own copy of the same six mode settings. Both check bit-for-bit equality with a renderer or the processor, but each does it in its own way. The LV2 tests report the first differing sample as "channel:index". The CLAP tests use an assert loop that compares float values. When a mode is added or changed, every copy has to be edited by hand, and the copies can drift apart. I want one shared list of every mode and one shared exact-comparison check that both plugin formats use.

The LV2 test file defines `modes` and `firstDifference` in an anonymous namespace. The CLAP test file declares a local `modes` array inside `RendersWhatTheRendererRenders` and has its own `expectIdentical`. That helper compares with `ASSERT_EQ` on `getSample`. Because it compares floats by value, it would treat +0 and -0 as equal, and it could never treat two NaNs as equal. It also only returns from the helper on failure, so the calling test keeps running. The six settings are identical in both files. The shared test header already offers `prepare` and `Settings`, so that is where I will put the list and the check.

I am choosing `firstDifference` over `expectIdentical` because it compares raw bytes with `memcmp`, which is truly bit-for-bit. It also returns a string instead of asserting. A caller can write `EXPECT_EQ(firstDifference(...), "")` and get the failing position in the message, and no gtest macros are needed inside the header. Since both helpers live in a header, I mark them `inline`, and the array becomes an `inline const` array so several test files can include it. The header now needs `<cstring>` and `<string>`. I am renaming the array to `everyMode` so that it does not clash with the old local names.

The LV2 and CLAP loops will iterate over `everyMode`. Each `expectIdentical` call in the CLAP file becomes an `EXPECT_EQ` on `firstDifference`, including the misbehaving-host and long-block tests. The existing cases still pin down the behaviour; the tests should report the first mismatching "channel:index", or "different sizes" when the shapes differ.